The grid code currently recomputes and redraws the whole map whenever the grid detail changes. This ties the Fourier layer to drawing and to the screen. The grid module should only compute, and any redraw after a grid change should be up to the caller. That keeps the layers separate and lets the grid code be tested without any drawing.

Right now change_grid adjusts DETAIL, clamps it at 4, calls plan_fft and then calls calc_plot_map. The grid module therefore includes the synthesis header and the screen header. calc_plot_map itself sits in synthesis next to draw_map_panel, so the Fourier code reaches into display. I am moving calc_plot_map into an interact-level module that runs the synthesis steps and then draws the panel. Drawing also leaves synthesis, and grid only replans. Its failure messages go through a core fail helper instead of printf and exit. One option is to keep a redraw flag inside change_grid, but that keeps the dependency, so callers that want a fresh map should call calc_plot_map themselves. Which callers those are still needs a look.

In the grid test, the check that nof_contours is 25 after change_grid only held because change_grid remade the Patterson map. It has to go, along with the synthesis include. The test should still pin down that DETAIL stays at 4 or above, that grid_x and grid_y come out as 64, and that Fobs_1 is allocated.